Under AddressSanitizer, the bounds test ALargeCallsMemoryIsHandedBackOnceItHasRun fails. It expects the server's resident memory to drop once a large call has run, but the sanitizer's allocator holds freed memory back, so the drop never shows up. The test should skip cleanly in that build.

The test starts the server and has every call thread run a call. It then checks that after a call with the largest body, whose parse takes hundreds of MiB, the server holds less than that body more than it held before. It measures this by reading the process's resident bytes. Under ASan, freed blocks go into the sanitizer's quarantine instead of back to the heap, so no trim can hand them back. The resident size stays up and the test fails even though the server code is fine. I'll guard the test body with QUENRA_ADDRESS_SANITIZER and a GTEST_SKIP that explains the quarantine. For that I need to include quenra/testing/sanitizers.h here.

I only skip for ASan, not for TSan as well. The quarantine reason belongs to ASan. I don't know that the TSan allocator keeps freed memory the same way, so I won't claim it does. Tuning the quarantine size or loosening the bound would weaken what the test checks, so I don't do either. The faults test in another file stops skipping and no longer includes the header. It probably now works with the sanitizers' operator new, but that is its own change. Nothing else in this file changes. Non-sanitizer builds still run the full check.